The code that writes the block list is tied to how the main window shows things. Callers pass each key's raw background colour and each mouse option's raw checkbox value. They also have to look up TEMP themselves before asking for the file's path. So every test, fuzzer and benchmark that builds a list has to fake colours and tri-state values. The rules for "marked" and "ticked" are also buried inside the writer.

I want the writer to take plain marked and ticked facts, and the path to come straight from the environment. The bytes written must stay the same.

Today `BlockListContent` takes an array of `KeyMark`, each a colour and a tag, plus an array of ints. It writes a key only when its colour is exactly `kMarkedColor`, so 0x00FF01 does not count. It writes an option's codes only when the value is 1, so a grayed 2 is skipped. `BlockListPath` takes the TEMP string, and `Check1_Click` and `Form_Load` each fetch it with `platform_.environment.Variable("TEMP")` before calling.

The rules that decide marked and ticked belong to the window, not to the file format. Because they live in the writer, every caller that only knows booleans has to fake the window. The fuzzer maps bool to colour, the benchmarks pass 1s and 0s, and the window's two call sites must know TEMP is the variable.

I will change the writer to take a `KeyEntry` holding a tag and a bool, plus bool options. `Check1_Click` then makes both decisions itself: `BackColor == kMarkedColor` for keys and `Value == 1` for options. I will add a comment there saying a key counts only in pure green and an option only when ticked, not grayed. `BlockListPath` will take the environment and read TEMP itself, so both window call sites just pass `platform_.environment`.

I could keep the colour-based signature and add a bool overload beside it. That leaves two ways to build the same file, and the colour rule would still sit in the shared code. A single signature keeps one rule in one place.

The path must still append `\xsettings.txt` with no normalising. A TEMP with a trailing backslash gives a doubled separator, and an empty TEMP gives just `\xsettings.txt`. The writer appends each marked tag verbatim followed by a comma. A tag like "67,68" therefore comes out as "67,68,", and nothing escapes or splits it. With nothing selected the output is still just "\r\n".

Moving the colour and tri-state checks out of the writer means the old writer tests for those rules no longer fit. Coverage of those rules moves to the window test. There, keys 41, 42 and 43 get near-green, pure green and white, and Check4_ is grayed. Only the pure-green key's code, 83, should appear.

Other callers need updating too: the fuzzer's round-trip check, the `FullList` helper, and `ListWithOptions` with its `FullBlockList` and `EverythingButMovement` callers. In `Form_Load`, `EntriesBeforeCommas` goes away in favour of `PiecesBeforeCommas`. That is probably a shared version of the same splitting, but I still need to check it keeps the rule that the piece after the last comma is dropped.

For the writer tests, I will make the path test loop over the three TEMP values using `FakeEnvironment` from `fakes/FakePlatform.h`. I will add a small `AllKeys(bool)` helper to build the full key array. One mixed case will check that marked tags come in index order, are written verbatim, and are followed by the ticked options' codes. The test that reads the full list back must still find every key code.